The random-action test (the ZARVELO_RANDOM_SUMMARY driver) still compares the messages from loading a sample against the old string constant for the corrected-marker notice. Messages are moving to typed identifiers that get their text through one lookup. This test should ask for the expected text the same way, so it stays correct when the wording or its source changes.

Today, when the random driver checks a good sample load, it builds the expected message list. If the sample's marker is damaged, the list holds msg::kMarkerCorrected. Otherwise it is empty. It then compares that list with the collected messages. The main window now produces this notice from Message(FlashMessage::MarkerCorrected).text() rather than the raw constant. The other tests express their expectations through messageText(...) with FlashMessage or GraphicsMessage values. This file is the last one still reaching into msg:: for that text.

I include message_text.hpp and build the single expected entry from messageText(FlashMessage::MarkerCorrected). The surrounding logic stays as it is: the empty expectation for undamaged samples, the flash comparison, and the modified/history checks. I could keep msg::kMarkerCorrected, since it presumably still exists. But then the test would not follow the path the window uses, and it could drift apart from it quietly. Since the vector already holds std::string, nothing else needs converting. Whether msg:: is still needed elsewhere in this file needs a look before dropping any include.